Parsing a LAN port name reports its outcome through an out-parameter and an error string. Other port operations in the code base report theirs through a single result value that carries a status and a message. The LAN parser should report its outcome the same way, so callers and tests can treat every port operation uniformly.

Today ParseLanPortName takes the name, fills a TLanAddress passed by reference and a std::string error, and returns a bool. Elsewhere port opening and sending are moving to a common shape: a Result with status, message and IsOk(), and a ResultWith<T> that adds an optional value. The LAN parser is the odd one out. I will make it take only the name and return ResultWith<TLanAddress>. On failure the message goes into result.message. On success the address is reached through value. I am not keeping the bool-plus-out-params overload next to it, because two styles would just drift apart.

The strict-parsing test has to follow. Its check of host and port moves to parsed.value->host and parsed.value->port, and it reads those only when IsOk() holds, so a failed parse never dereferences value. For bad names such as "la", it still has to confirm the failure carries a non-empty message. Every other caller of ParseLanPortName probably needs the same update, and I still need to look for them.